The helpers that point the update check at the local test service, and that build a version reply document, are private to a single test file. Other update-check tests need the same setup. Make these helpers shared test utilities alongside the local service, so every update-check test can reuse them.

Today serviceFor and versionDocument sit in an anonymous namespace in one test file. serviceFor builds a TUPDATE_SERVICE aimed at a TLOCAL_SERVICE: it uses the local base URL, trusts its CA file, and sets a 2000 ms connect timeout and a 5000 ms total timeout. versionDocument wraps a build string in a VERSION document under a chosen tag, which defaults to BUILD. Any other test that wanted this setup would have to copy it. I'm moving both into the local service's source file and declaring them in its header, next to the class they serve, rather than writing a separate helper file.

The header then has to include editor/about/update_check.h for TUPDATE_SERVICE. The default argument for tag moves onto the header declaration only, because repeating it on the definition is an error. The old test file drops its copies. It probably keeps working through the header, though I still need to confirm it includes it. The helpers' behaviour stays the same, so the existing tests should pass unchanged. I also need to check that nothing else in that test file defines a colliding name now that the helpers have external linkage.